The orvendale-events tool has no way to log in to an account or sync events from the command line. Add "login" and "sync" commands so users can authenticate and synchronize. Make sure the usage text lists both commands so they can be found.

Right now main compares the first argument against a fixed chain of names: check, export, import, subscribe, unsubscribe, calendars, and --version. Each name except --version hands the remaining args to its own Command function. PrintUsage writes each command's usage string followed by the version line. Neither login nor sync is in either place, so those words never reach a handler and are not in the help text. I am declaring LoginCommand, SyncCommand, LoginUsage and SyncUsage in the shared header next to the others. Then I wire them in the same way as the existing commands. A lookup table would be neater, but the plain if-chain is the existing pattern, and adding two entries to it keeps the change small.

The fprintf format string needs two more "%s\n" so it has eight, one for each of the eight usage strings. A mismatch there would print garbage or drop a line, so I am counting them carefully. The definitions of the new functions and strings live in other files, and they still need a look.

A test should check three things. Running "login" or "sync" must reach its handler rather than the usage-error path. The help output must include both usage texts. The existing commands and --version must behave as before.